The window procedures repeat the same WM_NCCREATE dance: take the object pointer from the create parameters, store the HWND, stash the pointer in GWLP_USERDATA, then read it back. Copies drift and are easy to get wrong, so every window should attach its object in one shared way.

In PlotControl::Proc, WM_NCCREATE is handled by casting lpCreateParams from the CREATESTRUCTW to PlotControl*, setting window_ to hwnd, and storing the pointer with SetWindowLongPtrW. Every message then reads it back with GetWindowLongPtrW, and a null pointer falls through to DefWindowProcW. MainWindow::WindowProc does exactly the same thing with its own type, and the sweep window's Impl probably does too. I am moving this into a shared helper in win32/window_self.h. It is templated on the owning class, and it takes a pointer to the member that holds the HWND, because each class keeps that handle in its own window_ field. A common base class would also work, but it would force an inheritance change on unrelated types just to share five lines.

The helper has to keep the behaviour as it is now. Before WM_NCCREATE, messages such as WM_GETMINMAXINFO arrive with no stored pointer, so it must return nullptr and the caller must keep falling back to DefWindowProcW. The WM_NCDESTROY handling stays at each call site. A test should create a window and check that window_ is set and the object is found on later messages.